Each line of the delay engine has its own pre-delay, and every block each of them runs the length glide on its own, sample by sample whenever the lengths are not at rest. When the pre-delays glide alike, for example when all are set to the same time or sit at length 0 where the glide never settles, this repeats the same work once per line. The engine should do that work only once per block, and the audio and smoothed lengths must stay bit-identical to what each pre-delay gives alone.

Today PreDelayCore::process steps the smoothed left and right lengths through glideStep for every sample of the block. It skips the loop only when one step leaves the state bit for bit unchanged. The outcome depends only on the starting smoothed lengths, the targets, the factor c, the low and high bounds of the whole distances, and numSamples. So pre-delays that start from identical values must end identically. Length 0 never counts as at rest, so idle lines keep running the full loop. I'll let pre-delays share a small memo through a pointer set with shareGlides. The memo holds those nine doubles plus numSamples as a key, compared bit for bit with memcmp so that NaNs and signed zeros cannot match falsely. It also holds the resulting lengths and whether they stayed inside the bounds. On a match the pre-delay takes the stored lengths and ANDs the stored inside flag into steady. On a miss it glides as before and overwrites the memo. There is no locking, so this only works if the sharing pre-delays run one after another on one thread, and I need to check that the engine does that.

DelayEngine owns one memo and points every line's pre-delay at it, which needs the header include. A test should run three shared and three unshared pre-delays side by side. It should cover resting at 0, one line gliding while the others rest, all retargeted alike mid-run, and varied block lengths including 1. Outputs and smoothed lengths must match exactly.